On a session with a tight statement_timeout, one prepared statement cut off at the wrong moment can leave the session permanently unable to prepare anything new. Every later new statement fails with "already exists" until the connection is dropped. After such a timeout, the session should carry on normally once the timeout no longer bites. It should not have to be closed, and ordinary query errors should still leave sessions open.

Today prepared_statement names each new statement "tamzel_" plus the number of entries in prepared_, and it stops preparing once prepared_ holds 256 entries. A name is recorded in prepared_ only after a successful prepare. A prepare can still fail after the server has stored the statement: a statement timeout that fires between the parse and the Sync is raised at the Sync, and the prepared statement outlives the failed transaction. The server then holds a name we never recorded. The next new statement computes the same number from prepared_.size() and collides with it. Every later one collides too, because the size never moves past it.

Closing the session on any prepare failure would fix this, but it would also discard sessions for ordinary errors such as syntax errors or missing relations. Under a tight timeout it would reconnect about as often as the timeout fires. So I'll keep a separate counter, names_given_, in the Connection class. It goes up on every name handed out, whether or not the prepare succeeds. The 256 bound checks that counter, so a failed prepare costs one slot, and the names are unique per session. A test should open many sessions with timeouts of a few milliseconds and run several catalog queries, some of which get cut off. It should then lift the timeout, retrying the SET while it fails with 57014, and require that the old statements and a new one all succeed and that the connection stays reusable.